Each workstation has to keep its own settings for sending reports by e-mail: server, port, user, sender, recipients and subject. Today none of these is kept in VexoWMS.ini, so they cannot be saved or read back per station. The password must never be written to the file.

TConfiguracao already wraps the workstation's VexoWMS.ini. It reads keys through the TArquivoIni returned by Arquivo(), and it has read/write pairs such as GeometriaJanela and GravarGeometriaJanela. The e-mail sending code probably collects its data in a TDadosEmail structure. Nothing stores that structure per station, so the settings would have to be entered again or hard-coded. I'll add an [EMAIL] section with the same read/write pairing, done as Email() and GravarEmail(). Each returns or takes the whole TDadosEmail, not one accessor per key, because callers use the data as a unit.

In the header I only forward-declare TDadosEmail, so that the header does not pull in the e-mail code. The .cpp includes util/envioemail.h. The default for Porta comes from TEnvioEmail::PortaPadrao, so the documented default of 25 stays in one place. The password field is deliberately never read or written. A test should write a TDadosEmail, read it back and get equal fields, check that Porta falls back to the default when the key is missing, and confirm that no password key appears in the file.